The PDF printing benchmark compares our print path with a "floor" that is meant to show the least work any program must do to put the same text into a PDF. Today that floor is not a true lower bound. It redraws each page's texts one by one through a default QPrinter, whose resolution may not match the worksheet printer's, so the comparison says little about how far we are from the best possible. The floor should write the same text, with the same paper and resolution, as cheaply as possible. The benchmark should also report the ratio we aim for.

Today BM_PrintToPdf lays out the worksheet, keeps the PageImage of every page, and times two things. One is prn.PrintDocument(). The other is a floor that builds a QPrinter in PdfFormat aimed at the floor file, copies the printer's page layout, and replays each page with drawBare. drawBare probably issues one draw call per text item. The floor QPrinter never gets the worksheet printer's resolution, so it lays out at its own default. Its cost also includes whatever setup QPrinter does beyond writing PDF. Both make the floor a loose bound, and the reported worktally/floor numbers are hard to read as a target.

I want the floor to do only the work that cannot be avoided. That means a QPdfWriter with the printer's QPageLayout and resolution, and as few drawText calls as possible. The rows are printed in a fixed-pitch font, so all the texts on one baseline in one font can become a single string. Blanks stand in for the gaps, and each text starts close to where it is printed. Calling drawBare with a different device would keep one call per text, which is exactly the overhead I want out of the bound. Setting a resolution on QPrinter would fix the scale but keep the heavier device.

Merging needs font metrics measured as the PDF device sees them. So, before anything is timed, I open a QPdfWriter on the floor path at the same resolution, measure every page into text lines, and let that writer go out of scope. The timed floor later writes the same file again. A new line starts when the baseline y differs exactly, or when the font differs. Otherwise the gap from the end of the line so far is divided by the width of a space and rounded, with at least one blank so that touching or overlapping texts stay apart. After each text, the end is taken again from the line's origin plus the advance of the whole line, so rounding does not build up along the row. Comparing y exactly is fine here, because texts of one row should share an origin y. A slightly different y only splits a line, which costs a call but not correctness. All of this work sits outside the timing, so the floor measures only painting and writing.

Other pieces follow from this. The file needs QFontMetricsF and QPdfWriter included. The page count now comes from the number of measured pages, which matches prn.PageCount(). drawBare may have no other callers after this, and that still needs a look. I also record a goal counter of 1.5 next to pages and pages per second, so the target ratio of our time to the floor's travels with the results. That the ratio is worktally over floor is my reading of how compareWithFloor reports, and that still needs checking.

A check should confirm that the floor PDF holds the same text as our PDF, in the same order, and that texts land within about a blank of their printed x. It should also confirm that lines split on a change of font, that the pages counter still equals the printer's page count, and that pages per second for both sides stay finite and positive.